The missile's smoke puffs have no test. Nothing checks how often a missile leaves a puff, or that each puff appears where the missile stood before it moved. A regression in the puff timing or placement would go unnoticed. A test should pin both down.

The missile tests cover its course at frames fifteen and thirty and the boost delay, but not the puffs it drops. As I read the intended behaviour, a missile spawns an effect of kind 3 on every frame divisible by 3, at its own position and with its heading. I want a test that records, over ten updates, on which frames a kind-3 effect turns up in the Effects pool. I expect exactly frames 0, 3, 6 and 9. The test should also check that each puff's x and y equal the missile's position taken just before that update, so a puff placed after the move fails.

To pin down the frame of each puff, I clear the Effects pool before the loop and after each frame. Filtering on kind 3 keeps any other effects the missile might spawn from confusing the count. It follows the trail test for the player bits, which records frames the same way. The missile here starts with no boost delay and moves upward. I delete it at the end, as the neighbouring tests do.